While dragging one line of the reading guide's horizontal or vertical pair, mouse movement along the other axis quietly shifts the other pair. Once that pair is shown, its lines appear displaced and can even cross. A drag should move only the pair being dragged.

In handleContinuingMouseDragWithDeltaX, a drag on the first line of either pair subtracts dx from m_dragAccumX and dy from m_dragAccumY, and a drag on the second line of either pair adds both. The comment says only the active axis's accumulator is used, but the other accumulator is apparently drawn as an offset of the other pair's lines. Sideways motion while dragging a horizontal line, for example, builds up in m_dragAccumX without being converted. When the vertical lines are next shown, that leftover moves them, and because the first and second lines take the offset with opposite signs, a large enough amount can make them cross.

The fix is to split the four drag modes so that each touches only its own axis. Horizontal-line modes change only m_dragAccumY, and vertical-line modes change only m_dragAccumX. The signs stay the same, so dragging either line outward still widens the pair. I'll rewrite the comment to explain why the other accumulator is left alone. A test should drag a horizontal line diagonally and check that m_dragAccumX and the vertical lines' positions don't change, and do the same the other way round for a vertical drag.